The grid's click notification is not enough for the forms that use it. It does not say which row was chosen. It probably does not cover a row reached with the arrow keys. A click on the row that is already current does not reliably make a form read that row again. For example, the social-situation window should show a newly inscribed pupil when its class is clicked again. I want the grid to report every choice of a row together with the row's number. That covers a click that moves the selection, a key move, and a click on the current row. A click on empty space below the rows, or any click on a disabled grid, must report nothing and must leave the current row as it is.

Today the grid emits a bare click signal, and forms like Form2 connect to it without learning which row was hit. The existing test only counts these clicks. A plain click on row 2 gives one, a double click gives none, and a later click on row 0 gives a second. Nothing in that test says what happens with keyboard navigation or with a click on the row already current. The new SitSoc scenario needs the second case: clicking class 1 again has to re-read the class. So the forms need one notification, carrying the row, for every way a row gets chosen. Inferring the choice from a change of current row would miss the repeated click.

I'll replace the click signal with a rowChosen(int) signal and keep dblClick as it is. Form2's per-cycle grids then take the row in their lambda and call clic_grille only when it is not negative. The comment there says the blank row of an empty cycle is no class, so an empty cycle probably reports a negative row that the form must ignore. I still need to check where the grid can produce such a value. Every other connection to the old click signal has to move over as well. Those connections probably live in other forms and in the window probe's helpers, and they still need a look.

The edge cases matter. A click on the viewport below the last row must not emit anything, and it must not move the current row. The test sets two rows with the current row at 1, then clicks three pixels above the viewport's bottom, and expects no signal and row 1 kept. A disabled grid must refuse clicks both on the current row and on another row. The disabled test should click rows 1 and 3, so that the repeated-click path is also held back when disabled, and the row must stay at 1.

In the click test I'll spy on the new signal and clear it after the double-click part. Then I'll click row 0, press Down, and click row 1, which is now the current row. The rows collected from the signal's first argument should be exactly 0, 1, 1. That pins down three things at once: a click that moves the row, a key move, and a click where the row already stands are each reported once, with the right number, and in order.